`info` currently assembles a map's whole S16 picture only to print its size, which is slow and memory-hungry for large sets. It should report the same size without building the picture, still finish an interrupted save, and give exactly the messages and hole remarks that loading the picture would give.

Today `CmdInfo` opens the map with its picture, then prints `ws.picture.width` and `height` when `ws.picture.loaded` is true. Inside `LoadPicture`, the size comes only from the tile headers. It runs `RecoverFileSet`, sums the widths across row 0 and the heights down column 0, skips tiles that `OpenS16Tile` cannot open, and clips to `kMaxWidth` and `kMaxHeight`. Everything after that is pixel work that `info` does not need.

I do not want to copy that header loop into the CLI, because a second copy would drift from what assembly produces. Instead I will pull the existence, folder and device check out of `LoadPicture` into `MayReadPicture`, and the recovery and header summing into `SizeS16Set`. `LoadPicture` will then use both. A public `MeasureS16Set` will combine them without touching the picture. `Workspace::OpenMap` needs a way to skip loading the picture. `info` must also show the `S16SetHoles` remarks itself when the measurement succeeds, so that its messages match. `LoadDefaultNames` probably moves after the measurement to keep the order of messages.

The awkward case is a tile too short for its header. `OpenS16Tile` fails on it, so it is skipped and the set comes out shorter. The test should compare the `--json` `pictureWidth` and `pictureHeight` with the BMP that `picture` writes, and compare the stderr of both commands. It should cover a set with a hole and a set with a broken tile.